When another counsellor's program has a write transaction open, the writes this program makes on their own, outside any transaction of its own, need dependable behaviour on both the file and the server engine. Those writes are recording an answer, registering a new examinee and remembering a compared pair. Each should wait for the other writer only as long as the configured lock wait allows. It should then report "busy", store nothing, and leave the form as it was. Once the other writer is done, the same actions should simply work. Counsellors must never get a half-stored write or a misleading failure.

Today ComparedPairs::remember always opens its own Transaction. It then reads which of the two codes are registered in IDE, works out the missing ones inline, and replaces and stores the pair. On the file engine that transaction queues behind another program's writer in the usual way. On the server engine I am less sure a client-side transaction alone waits for another counsellor's write transaction the way the answer sheet's and registration store's lone writes are meant to. The engine offers a writer-lock condition, and a lone pair write probably needs to go through it too. The concurrency test file covers deletion while answered and codes stored twice. It does not yet cover a plain lone write meeting an open writer, and that gap is what I want closed.

For the pair store I add a server path: when the engine gives a non-empty writer-lock condition and the database is not already in a transaction, remember runs everything as one statement. That statement finds both examinees under the writer-lock condition and holds their rows FOR KEY SHARE. It deletes the pairs of the same kind that the new one replaces, but only when both codes are found. It inserts the pair from the same "both found" set and returns the codes it found. I prefer this to keeping the Transaction on the server. A single statement either waits for the writer's lock and then sees the rows as they are, or gives up. An examinee deleted while it waited is simply not found, and no other program can delete one between the check and the insert. Inside an existing transaction the old path stays, because the caller already holds the write.

Both paths must report a missing examinee the same way. So I move the missing-code bookkeeping into its own helper. It collects codes not in the registered list without duplicates and sets the "no examinee has the code …" error. The transaction path and the one-statement path then share it. Read errors while stepping through the results get noted on the database and turned into a database failure, as elsewhere.

The test runs on both engines through engines(), and skips the server run when no server is available. It registers examinees 12 and 13, opens the sheet for 12, and sets a 100 ms lock wait. A second program opened via secondProgram then holds a Transaction. Inside that window I check three things. Recording item 1 fails as busy and leaves storedOption at 0. storeIfCodeIsFree for code 14 returns Failed with busy set, and the cursor still stands on its new row so the counsellor's typing survives. remember returns false with busy(). After the transaction closes, the test confirms from the database itself that no answer, no IDE or Answer row for 14, and no ComparedPairs row exists.

Statements give up at once for a while after one waited in vain. That keeps the three failures from each costing the full wait. So before retrying I wait 150 ms, probably enough for that window to pass. Then the answer stores as "2" and registration reports Saved.

After the save I also want to pin that the stored row becomes the cursor's current one as the table holds it. The check is that isNewRow is false, Code reads 14, and rowId equals the rowid the database reports for code 14. FName must be Sara, and exactly one Answer row for 14 must exist. A second registration of 14 reports CodeTaken, and the pair is then remembered with 12 as its first code.